Photos are stretched to fill their boxes on the printed sheet, the export and the screen canvas, so a portrait, square or very wide photo comes out squashed. Each box should instead be filled with the middle of the photo at its true proportions, cropping whatever does not fit. A photo that already has about the box's shape should still show nearly all of itself. The tests need pictures and measurements that show whether a photo was distorted, off-centre or cropped, so this holds for every box on every output and does not quietly regress.

The test helpers have a plain fill, a four-colour quadrant picture and a JPEG with an EXIF orientation. The tests use them to check that a photo lands at the right corner in the right colour. None of that can show whether a photo kept its aspect ratio. A quadrant picture stretched to a new shape still has its colours at the corners, so a test cannot tell stretching from a correct fill.

I want a test picture whose geometry gives away any distortion. I'll paint a blue field with a white inner rectangle inset by a fortieth of the width and height, and put an antialiased red disc in the middle with a radius of a quarter of the shorter side. In a rendered box the disc should stay round and centred. The blue rim shows how much of the photo's edge survived.

To measure the disc I'll weight every pixel by how far red exceeds green. White and blue both give zero, so only the disc counts, and antialiased edges count in part. From the weighted first and second moments I get the centroid and the spread on each axis. For a uniform disc the variance along an axis is r²/4, so four standard deviations gives the diameter. I'll shift the centroid by half a pixel so it refers to the pixel centre, and return an empty rect when there is no red at all. For the rim I'll sum the blueness (blue minus red) along the middle row and column, a quarter of the box in from each edge. That gives four numbers for left, top, right and bottom, and each one is near zero if that side was cropped away. The area is a QRect read with inclusive bounds, and the moment code needs the standard sqrt.

The rendering and print tests then feed targets of 3:4, 4:3, square and 4:1 through every output. They should pin down three things: the measured disc is round and centred in each box, a 4:3 photo in a box of about 4:3 keeps its blue on all four sides, and the print check finds the box corner by its outline rather than by the photo's colour.